Every feature registers its own page commands into the shared command table, and argument decoding is repeated in each one. The set of commands, where each one runs and which keys it takes is therefore scattered across the codebase. I want one central place that lists all commands, with duplicate names reported as errors. That way the whole set can be read and checked in one spot.

Today the catalogue header only declares add_catalog_commands, which pushes catalog_list and catalog_install into a commands::Table. Each feature does the same. Table::add returns nothing, so a name registered twice probably goes unnoticed, and every body decodes its own arguments through Args helpers like text and position. I am moving to a single make_table that lists every command with its RunsOn and its keys. It wraps plain functions with answer, which decodes parameters via Args::get<T>. For that to work, the catalogue has to expose plain functions instead of a registrar: list_catalog(App&) and install_into(App&, name, position, expected_id). The position becomes a std::size_t to match the usize decoding, and expected_id becomes an optional string.

The catalog implementation file has to drop its registrar and its manual decoding, and stop including core/commands.hpp. Both functions still run on the pool. install_into still has to refuse while the profile's game runs and still return the folder name. Tests should pin three things: Table::of rejects a duplicate name and names it, a missing optional id decodes as none, and a bad position is reported as an error.